The restore program trusts its information file too much. Line 1 is shown as the suggested name in the save dialog exactly as written, so a set can propose names such as "../../x", "/etc/passwd" or "C:\DOCS\MEMO.TXT", or names with tabs and other control characters. Opening that file can also hang forever if a FIFO sits in its place, and a huge file is read without limit. The suggested name should be a plain file name, and the piece base should be free of control characters. Reading the information file should never block, should take only regular files, and should read a bounded amount.

Today `ReadRestoreInfo` opens the path with a `std::ifstream` and hands the stream to `parseRestoreInfo`. That open blocks on a FIFO until a writer appears. It also does not care whether the path is a regular file or a device, and the parser reads through whatever stream it gets. In `parseRestoreInfo`, `offeredName` is copied straight from `lines[0]`. The piece base on line 6 is refused only when it is empty or contains a '/', so an escape or other control byte in it is accepted.

For reading, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I'll refuse anything that is not `S_ISREG`. Then I'll read at most a fixed cap of 64 KiB into a string, retrying on `EINTR`, and parse it through an `istringstream`. A real information file is a few hundred bytes, so the cap costs nothing. Checking the type of the descriptor I already hold avoids the gap a separate `stat` would leave. The non-blocking flag means a FIFO is opened and refused instead of waiting. This is the same approach the piece opening already uses, so it stays consistent. `parseRestoreInfo` keeps taking an `istream`, so the parser tests stay as they are.

For line 1, I'd rather clean the name than reject the set. The name is only a suggestion for the save dialog, and sets made on Windows can legitimately carry "C:\DOCS\MEMO.TXT". So I keep only what follows the last '/' or '\', and drop bytes below 0x20 and 0x7f. If what's left is empty, "." or "..", I fall back to the piece base, which names the same file without its extension. That covers "../.." and "x/". The piece base is different: it is used to look up the pieces themselves, so a base with a control character still rejects the whole set, in line with the existing '/' check. The existing long-line cut done by the parser is not touched.

Edge cases to keep in mind:
- A name made only of a separator becomes the base.
- A backslash counts as a separator even on this system.
- Cleaning happens after the line has already been cut to length, so the result may be shorter still.
- A read error after a successful open must close the descriptor before returning.
- A file larger than the cap is simply cut off, and the parser then judges what it got.

The parse table in the tests should gain these cases:
- a control character in the base, which fails;
- "../../x", which yields "x";
- "/etc/passwd", which yields "passwd";
- the Windows path, which yields "MEMO.TXT";
- tab and DEL removed from the name;
- "../.." and "x/" falling back to the base.

Beyond parsing, a test should put a FIFO at the information path and check that reading returns nothing promptly. Probably a directory at that path deserves a check too. Call sites that display `offeredName` likely need no change, but I'll look them over.